Pictures and files that the agent produces in chat are fetched through the gateway's assistant-media route. The address built for that route carries the gateway's shared token in its query string, and the app shows gateway pictures straight from it. Media addresses should name only the source, never the token. Pictures the gateway stores as session artifacts should still show inline as images. A picture that is only a plain path with no artifact should appear as a file entry under its file name, instead of being loaded through a route that would ask for the shared token.

Today the chat view model turns an assistant image part into an image bubble whose source is `buildMediaUrl` of the path, so "out/chart.png" becomes an assistant-media address on the selected server. `resolveMediaUrl` keeps web addresses and sends everything else, even "file:" and "ftp:" references, to that route. In each case the query begins with `token=` and the encoded token, then `source=`. So every rendered or opened picture puts the shared secret into an address. The opener already sends the token as a Bearer header instead, but the address builder underneath still appends it.

I want `buildMediaUrl` to produce only `?source=` with the same percent-encoding as before. The server-config test keeps its cases for spaces, slashes, non-ASCII names and the unreserved punctuation. It also builds from a config whose token is full of query delimiters, to show that the token never appears. For chat, the better source of bytes is the session's artifacts. The gateway can hand out a short-lived download address for each one, which means the media fetcher needs the gateway repository as well as the server list. An artifact reference such as "openclaw-artifact:a1" must pass through `resolveMediaUrl` unchanged, so that it is recognised later rather than rewritten into a gateway path. I could keep sending a Bearer header to assistant-media, but that route would still want the secret. I would rather the opener refuse that route outright: it fails with "打开失败：无法下载文件", never contacts the server, and opens nothing.

In the view model, an image part that is an artifact reference stays an image bubble. Its display URL should go through the app's image provider (scheme "image"), which probably resolves the artifact and loads its bytes without the token. An image part that is only a path gets no image, because nothing could load it without the token. It becomes a file bubble named by its last path segment, "chart.png", so the user still sees that a file exists. Edge cases to keep covering include uppercase "HTTPS" staying untouched and "file:///etc/passwd" being treated as a plain source, not a local file.

Tests should pin these points down. A message holding one artifact image and one path image should yield an image bubble with an image-scheme display URL, followed by a file bubble named "chart.png". The `resolveMediaUrl` table needs the token-free expectations plus the artifact passthrough. For the opener, an artifact download should request the short-lived path with an empty Authorization header and still name the saved file by the type its bytes show. The shell test helpers also need a way to open chat on a given server and wait for history to finish loading.